The fuzz harness reports "a repaired table does not open" even when the repair itself logged damage it cannot fix, such as a field of unknown type. Such tables may rightly refuse to open, so these reports are false alarms. When a real failure does occur, the report should include the engine's refusal so it can be diagnosed.

Right now Run repairs the table with VerifyRepair(dir, kTable, false). Whenever that returns a value, it expects OpenAndWalk to succeed and a later verify to return true. A repair can finish while its log states that some damage "cannot be fixed". The open may then fail, and the harness flags it as a finding even though the engine is behaving correctly. I want VerifyRepair to report that condition. It can install a log callback that looks for "cannot be fixed" and write the result to an optional out-parameter, enabling logging in VerifyRepairTable only when a caller asks for it.

Run skips the open and verify checks when the repair was unfixable. Any real open failure should carry the engine's error code and message, so OpenAndWalk gets an optional refusal string. Both new parameters default to null, which leaves the other callers unchanged. A test should cover three cases. An unfixable repair raises no finding. A fixable repair that fails to open raises a finding that includes the refusal text. A repair that answers with an engine error still skips the follow-up checks.